The "whole numbers of every length" row in the parseLine test mixes two concerns. It checks signed 16-bit numbers of every length, and it also expects an error from a trailing out-of-range value. That row should check only in-range numbers and expect no error, so a failure clearly points at length handling.

Right now the row feeds "a,12345, -9999 ,-,- 5,0007,32767,-32768,1234567" to parseLine. It expects key "a", first value 12345, the listed field assignments, and 8 in the last column. Other rows use 0 there when the line is clean, so 8 probably marks where parsing stops on 1234567, which is outside the 16-bit range. The row therefore depends on how overflow is reported. That is a separate question from whether every digit length, sign, padding and the exact bounds 32767 and -32768 parse correctly.

I drop the trailing 1234567 and expect 0. The remaining fields and their expected assignments stay the same, so the row still pins both range limits, the stray "-", "- 5" becoming -5, leading zeros in 0007, and whitespace around -9999. Overflow still needs coverage. I need to check whether another row already tests an oversized number, and add one if not, so that behaviour stays tested on its own.